The expression compiler's tests check more than the compiler promises. Besides what a compile returns, they pin the exact list of grammar rule numbers it records in postfix order, a separate mode that keeps parentheses as written, and the tokens copied into each recorded step. None of this is something callers depend on, and these tests get in the way of reworking the compiler's internals or dropping the entry points that expose that record. The suite should check only what matters: what compiles, what a compile returns, and how compiled programs compare.

The test file currently exercises two layers. Most tests go through `compileExpression` and the `compileOrFail` helper. They check that programs compare equal exactly when their operations agree, that tokens split at character-class boundaries, that a failed compile returns a status and leaves the target program untouched, and that input is read only up to the length limit or a NUL. Three other tests go through `compileReductions`, via the `reductionsOrFail` helper, and `compileReductionsAsWritten`. They pin rule sequences such as 0, 0, 7, 0, 6 for "1+2*3", show that the as-written form keeps rule 5 for each pair of parentheses, and check that "Rx[2]" and "SUM(Tx, 1, 4)" record the matched tokens, including `identifier(u"Rx")` and the `kExpr` placeholder.

Those three tests fix a parse trace: rule numbers, ordering and token copies. That trace is scaffolding, not the contract. A comment in one of them says the evaluator finds operands at those token positions, which is the kind of coupling that makes the compiler hard to change. The observable behaviour is the compiled program and how it compares. If the trace or its entry points change, these tests break even though callers see nothing different. So I am removing all three. I will not rewrite them against some new internal form, because that would only move the coupling somewhere else.

The equality test also asserts, inside its loop, that `compileOrFail(left).reductions.empty()`. That is the same problem in a smaller form: it says which field of `CompiledExpression` a successful compile fills. I am dropping that assertion and keeping the comparison, which is what the test name describes. Once the loop has a single statement, it no longer needs braces. `CompiledExpression` still has a reductions list, since `sentinelProgram` builds one with a `Reduction` holding `number(42)`. The failure test still needs that sentinel to show the target is left alone, so it stays.

Removing those tests leaves helpers with no callers: `reductionsOrFail`, `identifier`, and the `kExpr` constant. They live in an anonymous namespace, so unused ones would probably cause warnings, and they should go too. `number` is still used by the sentinel, and `plain` stays too. `rulesOf` stays as well. I should check whether anything below the hunks I am editing still calls it, and remove it if nothing does. The same goes for any include that only the removed tests needed.

Outside this file, I still need to look at whether `compileReductions` and `compileReductionsAsWritten` have other callers. If they do not, they can probably be removed or made internal, but that decision belongs with the compiler, not with this test file. The evaluator comment about operand positions also suggests checking that the evaluator's own tests cover the operand cases the deleted token test was guarding. In particular, that means indexing a named buffer and SUM with constant arguments, tested by their results.

After this, the suite should pin down behaviour only. Equal and unequal programs compare as expected, including the pairs where grouping does not matter ("R[0] * 2" against "R[0] * (2)") and where a joined value differs ("R[0] == 2" against "R[0] == 3"). A failed compile returns its status and leaves the sentinel untouched. Input stops at the length limit or at a NUL. None of these tests should depend on rule numbers or token copies.